The start-up artwork (the logo shown on the pages and the butterfly window icon) is painted with QPainter in the running program every time it launches. That costs time before the first frame. I want these pictures produced by the build and embedded, each at the scale it is shown at. Any scale the build did not produce must still be drawn correctly. The logo should also stop carrying its own grey backdrop so it sits well on both light and dark desktop palettes.

Today `LogoPixmap` paints the logo into an ARGB32 image the first time it is asked for a given device pixel ratio. It keeps the result in a static `QPixmap` and repaints only when the ratio changes. `ButterflyIcon` paints the 16, 32 and 64 pixel images on every call. The icon-export tool has its own copy of the image setup around its call to `PaintButterfly`. I plan to split out functions that just paint and return a `QImage`, namely `PaintedLogo(dpr)` and `PaintedButterfly(size)`, plus `LogoSide(dpr)` for the rounded-up pixel side. A build step can then call the same code to produce the embedded pictures, and the export tool can reuse it. At run time the program serves the embedded picture for a known scale and falls back to painting for others, such as 1.1 or 3.0. I am also dropping the linear-gradient backdrop from `PaintLogo`. The light disc behind the word keeps it readable on any page colour.

The test should pin down three things. First, the pictures the program serves are byte-for-byte what the painting code produces, after converting to premultiplied ARGB32. Second, the pixmap's device pixel ratio and width match the request. Third, this holds for the scales the build probably ships and for the fallback scales. It must skip when the process runs scaled, because Qt then turns off font hinting and the word in the logo renders differently from the build's unscaled drawing. Separately, the bench's first-paint marker should wait for a round trip to the X server, so the start-up timing includes the server's drawing.